When a cadrel watches several folders and one sits on a network share that has stopped answering, stopping the watcher can hang. Stop currently waits for the watcher thread, and that thread can be stuck opening the dead folder. A tab switch, or the app's exit, then freezes. Stopping should return at once, whatever state the watcher thread is in.

Today FolderSetWatcher keeps a UniqueHandle stop_ event and a std::thread. Start creates the event and hands its raw HANDLE to Watch. Stop sets the event, joins, and resets the handle, and the destructor calls Stop. The join is the problem: a thread blocked opening a folder on a share that no longer answers never checks the event, so Stop blocks too. I can't just detach the std::thread and keep the handle. Stop resets stop_, and the member would then close the event while the thread still waits on it. The single-folder FolderWatcher is moving to a shared DetachedThread helper, and I'll use that here as well. Its Start hands the thread a UniqueHandle it owns outright, so Watch takes that handle and reads the raw HANDLE from it locally.

Start's lambda captures the folders vector by move, along with window and message, so the thread owns copies of everything it uses. Stop simply forwards, and Running asks the helper. The explicit destructor goes, assuming DetachedThread stops itself on destruction; I still need to check that. I also need to confirm the helper still throws std::system_error when a thread can't start, because the header promises that. A stopped thread may still post one notice, which only means an extra listing. A test like the single-folder one that hangs inside the open would pin this down, but that needs a hook in the set watcher too.